The installer fuzz harness drives the update path without ever setting up the flash layer. Installs it runs may therefore behave differently from real use, or quietly do nothing useful. The harness should bring flash up once before any input is processed, and stop hard if that fails.

Right now LLVMFuzzerTestOneInput needs at least 3 bytes of input. It writes everything after those 3 bytes into a memfd-backed "image" package, which is a lazily created static, and it aborts if memfd_create, ftruncate or pwrite fails. Nothing here calls api_flash_init, so whatever the installer reaches in the flash layer runs uninitialised. I'll add the "flash.h" include and a function-local static that holds the result of api_flash_init. That gives one call per process, not one per input, which fits a persistent fuzzer and matches how the memfd is already created. The result goes into the existing abort check: a non-zero return is fatal, the same as a failed package write.

I still need to check whether api_flash_init is safe to call only once, and whether the fuzz::erase_size setup the harness relies on has to happen before it. A smoke run should show the harness no longer aborting on valid seeds, and should show installs actually reaching the flash backend.